The detail shortlist copies every reference grid into one packed block before it can compare a cut against many references in a single call. That copying costs time and memory on every build. The batched grid products should read each reference's grid where it already lives, without any gathering first.

Right now GridProductsWithEach takes a single pointer to `count` grids laid end to end, kDetailSize^2 bytes apart. The plain, AVX2 and VNNI paths all step through that block by kCells. So DetailShortlist has to insert each ref.Grid into grids_ and reserve count * kCells bytes for it. The copy exists only because the batch call needs contiguous input. The cheaper route is to pass a list of grid pointers instead. The shortlist then stores ref.Grid.data() and reserves `count` pointers, and each path reads grids[k] or grids[k + j]. I keep the one-time widening of `a` and the eight-at-a-time reduction unchanged. Only the addressing changes.

The grids may now sit anywhere, with no alignment and no order. Loads must therefore stay unaligned, which they already are. The header comment and the signature need updating. The tests should build pointer lists, including some to odd addresses given in reverse order. They should also check the counts around the vector step (0, 1, 7, 8, 9, 65), that nothing is written past `count`, and that the same grid can appear twice in one list.